When the switcher panel appears under the mouse pointer, the windowing system first has to work out pointer crossings for the new window (the pointer entering it, a tile becoming hovered), and that work slows the panel's appearance. Mirror panels on other screens have the same problem. The panel should appear without that cost and start reacting to the pointer a moment later, well before anyone could aim at a tile. This should hold for the main panel and every mirror, and it should cost nothing extra on repeated shows.

Today `showCentered` places the panel and calls `show()` whenever it isn't visible, so the new window takes the pointer the instant it maps. The only native hook the panel has is `m_offscreenDrawing`, a single `std::function` that the warm-up uses, and `SwitcherPanels` hands it to the main panel only. I need a second native switch, one that lets the pointer pass through the window. Adding another setter beside the first would work, but two loose callbacks passed through two classes is getting clumsy. I'll group them in a `NativeControls` struct of `WindowSwitch` functions, any of which may be null. The X11 side then supplies both from one place.

In the panel, right before showing, `passPointerForAMoment` turns pass-through on and starts a single-shot `m_pointerTimer` of `PointerPassMs` (50 ms). When it fires, `takePointer` turns it off. I deliberately leave pass-through on after a hide. The next show finds `m_passingPointer` already true, so it only restarts the timer and makes no native request, which keeps repeated shows cheap. `takePointer` does nothing if the panel is hidden by then. That keeps the "left on while hidden" state consistent, and a show that follows quickly restarts the timer anyway. Calling `winId()` before `show()` is fine because it just creates the native window early.

Recreating the native window breaks this tracking. `setTranslucent` can recreate it after it exists, and the fresh window takes the pointer by default. So on `QEvent::WinIdChange`, next to `applyShape()`, I reset `m_passingPointer` to false. The next show then asks again. The warm-up path keeps its behaviour, except that it now reads `m_controls.drawOffscreen`.

`SwitcherPanels` has to store the controls and give them to the main panel, to the existing mirrors, and to mirrors made later. `makePanel` already copies translucency from `m_main` when it exists, so it copies the controls there too. `makePanel` reads `m_main`, so the main panel can't be built in the initializer list while `m_main` is still being initialised. I'll assign it in the constructor body, where `m_main` is already null. The header needs `SwitcherPanel.h` for the nested type instead of a forward declaration. In the application, drawing off-screen stays limited to setups without a compositor, but pass-through is offered either way. Converting `WId` to the X11 window id stays the same. The X11 helper module has to change to provide both switches; that still needs writing or checking.

The existing warm-up test moves to the struct. A new test gives only a pass-through recorder and shows across two screens. It checks that the main panel and the first mirror each ask once, with `true`. After a hide and a second show, it checks that no further request is made. Taking the pointer back after the delay depends on a real X server's timing, so I'll leave that to the end-to-end tests rather than this unit test.